Several screens show server-supplied HTML pages (agreements, help entries, messages, product pages, broker rules), and each one enlarges the body text and handles the finished load in its own way. They should all show such pages the same way, so the enlargement cannot drift between screens.

Right now AboutUsViewController has its own webViewDidFinishLoad and a static textSizeScript, documented as setting the page's body text to 260 %, which it runs on every finished load. The broker screens rely on BrokerHtmlPage::textSizeScript and the product screens on productpage::kTextSizeScript. That is at least three copies of the same idea, and nothing keeps them in step. The agreement fetch, GetAgreement in serverpages, also sits apart from the code that displays the page. I want one shared page helper under ui/common that owns loading the HTML with its scripts off and running the single text-size script once loading finishes. The controller then no longer needs its own finish handler or script. I would rather do this than point the other screens at the About Us controller's static, because a shared helper does not tie broker and product code to one screen. GetAgreement probably belongs beside that helper too, so I am taking it out of serverpages.

Other callers of the old broker and product scripts, and of GetAgreement, still need to be checked and switched over. The broker, product and funds UI tests should wait for the shared script to appear in evaluatedScripts. The page's own scripts must still never run, and the existing frame and tab-bar checks should keep passing.